The first-screen benchmarks report only wall time and items per second. That covers the single-threaded MView path, the threaded MView path and the Qt smooth-scaling baseline. On a busy or shared machine the wall time swings a lot, and it tells nothing about how much processor work a run really costs. This matters most for the threaded variant, where the work is spread over worker threads. I want each of these three benchmarks to also report, per iteration, the CPU time used by the whole process across all of its threads. That way runs on loaded machines can still be compared.

Right now BM_MViewFirstScreen, BM_MViewFirstScreenThreads and BM_QtFirstScreenSmooth each loop over `state`, build thumbnails or a view, and finish by calling SetItemsProcessed. The threaded one also sets a "visible" counter. Google Benchmark's default timing is wall time, and its CPU time normally covers only the calling thread. For the threaded benchmark, which probably hands decoding to other threads, the thread-local figure undercounts the real work. The wall figure meanwhile picks up noise from other load on the machine. What I need is whole-process CPU time.

The simplest portable way I see is std::clock. On POSIX it reports processor time for the whole process, which includes every thread. I'd add <ctime> and a small helper beside Count() that takes a start clock_t and the iteration count and returns milliseconds per iteration. Each benchmark samples std::clock() just before its loop and publishes the result as a "process_cpu_ms" counter after the loop. I considered MeasureProcessCPUTime() on the registration, but that replaces the CPU time column rather than adding a separate counter alongside the existing ones. It would also mean touching the registrations, which I'd rather leave as they are. Platform-specific calls like getrusage would be needlessly non-portable. One caveat is that on Windows std::clock measures wall time, so the counter is only meaningful where clock counts processor time. That probably deserves a look if these benchmarks run there.

There are some edge cases. The threaded benchmark pauses and resumes timing inside its loop for teardown and setup. My clock sample spans the whole loop, so that paused work is included in process_cpu_ms. I'm accepting that because the counter is meant as a whole-process cost. It's still worth knowing when comparing it against the timed wall figure. Setup done before the sample, such as Files(), App() and ScreenCount(), stays excluded. The iteration count is never zero once the loop has run, so the division is fine. clock_t wraparound is not a concern at these durations.

There is nothing to unit-test here. A check would be to run the benchmarks and confirm that the new counter appears for all three. On the threaded MView case its value should exceed the per-thread CPU time when multiple threads are active.